When the round chart is magnified and scrolled, star and constellation names get placed anywhere on the disc. Some end up cut by the window's edges, and others are placed for parts of the sky that aren't in view. The horizon strip has a similar problem after scrolling. Names should always stand wholly inside the window, so every label the user sees is complete and readable.

In DrawNames the cache key already carries a `shown` rectangle. For the horizon strip it is m_paintRect, and for a round chart it is empty. But CScreenNames::Place never receives it. Placement only checks `whollyVisible` against the surface clip, which comes from the chart's clip region of the adjusted paint rect. So on a magnified round chart, names are accepted wherever the disc is visible to that clip, and nothing keeps them inside the window. As I read it, m_paintRect is probably not the right rectangle to describe the window in chart units either.

I'll give CScreenNames::Place a `shown` parameter that defaults to empty, so other callers keep today's behaviour. `whollyVisible` will reject any box that pokes past a non-empty `shown` before it does the clip checks. The view gets WindowInChart(), the viewport rectangle shifted by m_origin. It is used both for the horizon and whenever Magnified() is true. The same value goes into the key and into Place, so a scroll or drag changes the key and names are placed again. An unmagnified round chart keeps an empty `shown`, so its names still go anywhere on its disc. The Key comment needs rewording to match.

Tests should count names whose boxes fall outside WindowInChart and expect zero. They should check after a wheel zoom, after a drag, and after scrolling the horizon strip.